The file-reveal path in SystemOpener frees its GLib resources by hand. In shown_cb the D-Bus reply is unref'd in one branch, and in reveal() the URI string is g_free'd after copying. This pattern is easy to get wrong as the code grows. Ownership of these values should be automatic and match how the rest of the backend holds GLib types.

shown_cb takes the reply from g_dbus_connection_call_finish as a raw GVariant*. It unrefs the reply only when it is non-null, and otherwise takes the error message and calls reveal->fall_back(). SystemOpener::reveal gets a raw char* from g_filename_to_uri, copies it into a new Reveal, and then calls g_free. Both work today, but freeing depends on every path remembering to do it. Any early return added later between the call and the free would leak. The seam header now provides sole-owner aliases built on Freer: GVariantPtr over g_variant_unref and GCharPtr over g_free. Using those makes the release automatic.

I use GVariantPtr directly and not sink(). The call_finish reply is already a full reference, not a floating one, so ref-sinking it would be wrong. A null reply still means failure. Reveal is now built from uri.get() while the owner is alive, so the copy happens before the string is freed. I leave Reveal's own new/unique_ptr handoff to bus_cb as it is. The unchanged !uri test, and the reply test I rewrite as !reply, both read the same on a unique_ptr.